The chemistry report lists each species' dispersion corrections f′ and f″ but never says where the numbers came from. A reader can't tell whether they are tabulated values at a given energy or values the user typed in. When that origin is recorded for a project, the report should say so for each species, so the values can be checked and reproduced. Projects with no recorded origin should report exactly as they do now.

Today `cheminfo` prints the "Dispertion correction(s)" heading, then calls `display_spec_info` for rows 0 to 2, and goes straight on to the Gaussian-fit parameters. The project now keeps, per species, an optional `anomalous_source`, read through `species_source`, which returns nothing for a species past the end of `spec_source`. `source_text` already renders a source, for example "tables at 60.07 keV" or "typed", in the same form under any locale. So I only need to add a block after the f′/f″ rows that prints one line per species, using its symbol and `textcolor(j)`, like the rows above it.

If no species has a known source, I print nothing at all. That keeps old projects and untouched defaults producing the report they produce now, instead of a column of "not given". Once at least one source is known, every species gets a line, and the unknown ones say "not given" so the list stays aligned with the species.

The include for `species_tables.h` is needed for `species_source` and `source_text`. A test should check that a project with no sources produces unchanged report text, and that a mix of table, typed and unset sources produces the matching three lines.